The web-links part handles the help button, the social buttons, the help menu and the category descriptions, but it does nothing until the app delegate wires it up. The main window's help button, its Google+, Twitter and Facebook buttons, and the help menu entries all have to be connected in that code, and the descriptions page has to be added to the issue tabs there too. The part should set all of this up on the window itself. The help menu's "What Ostrelle Cleans" entry should open the descriptions page, but not while a scan or a clean is running. In that case the process-running dialog should appear and the current page should stay.

Right now WebLinks takes a Services struct made only of callbacks: overlay show and remove, the Quandrel and Bramwick pop-ups, and the Chrome checks. It has no way to reach the main window. It builds the about panel and the descriptions view, and it exposes the click handlers buttonHelpClicked, buttonGooglePlusClicked, buttonTwitterClicked, buttonFacebookClicked and descriptionButtonClicked. Hooking those handlers to the window's buttons and help menu is left to whoever owns the window. That scatters the part's wiring into the delegate, and the descriptions page has no owner that places it among the issue tabs.

I want the part to take a MainWindow pointer, defaulting to null so the part can still be used alone the way the existing fixture uses it. A single window-setup call will then add the descriptions view as its own page of tabViewIssues and connect buttonHelp, the three social buttons and the help menu. The pointer fits better than more callbacks because the part needs many of the window's widgets at once. Since the struct now holds the window next to callbacks, I am renaming it Needs, matching the other parts such as QuitFlow and Reopen. The help menu gets cleared and rebuilt: Help, What Ostrelle Cleans, Support, a separator, Check for Updates and About. The update check is not this part's job, so it comes in as a checkForUpdates callback and is called only when set.

The descriptions page needs an identifier. The comment on the tab identifiers marks "10" as the mail panel, so I am taking "11" and exposing it as kDescriptionsPage so callers and tests don't repeat the string. showDescriptions checks the workRunning callback first. If a scan or a clean is running, it calls showProcessRunningDialog when that is set, and returns without switching tabs. Otherwise it selects the page. Both callbacks may be empty, in which case it simply switches. The delegate has to fill window, checkForUpdates, workRunning and showProcessRunningDialog, call the setup once, and drop its own wiring. That needs checking.

The tests need to be adjusted for the rename. The new test should find the "What Ostrelle Cleans" action, select some other tab such as "9", and set cleanRunning. Triggering the action should then show viewProcessRunningDialog and leave the tab unchanged. After the dialog is removed and the flag cleared, triggering again should select kDescriptionsPage, and the current widget should be viewDescriptions().